Exporting a whole root that has never had anything written to it fails today with "no key" and no output. A root always exists, so it should export as an empty registry file, just the version 5.00 header. A key path inside such a root should still count as not found.

Right now `RegFile::Export` opens the root's store with `OpenMode::Existing` and returns nullopt when there is none. It does this before it even looks at the path. So an empty path on a fresh root reads as "key does not exist". The CLI export action has the same trouble earlier on: with no explicit view it calls `Find` to pick one, and that lookup probably fails for a root with nothing in it. The fuzzer papers over this with `value_or("")` and skips empty exports.

I'll validate and split the path first, then allow a missing store only when the path is empty. In that case I emit just the header; otherwise I walk the keys as before. I won't create the store, because exporting shouldn't write anything. In the CLI, an empty key path defaults to `SettingsView::Bits32`. The fuzzer can then dereference the result directly and drop its skip. The header comment should mention the header-only case. The test needs to pin down the exact header text for an unwritten root, and nullopt for `Software` inside it.